The employees table writes PayRate, OvertimeRateOne and RateTwo as money values, although they are per-unit pay rates. Money formatting probably loses any precision past cents. Rates like 15.3750 per hour should come out exactly as stored, so payroll calculations built on the table stay correct.

EmployeesTable builds each row field by field. It uses String, Integer and Money according to the kind of each field. The three rate fields currently go through row.Money, as if they were amounts. My guess is that Money rounds or formats to two decimal places. That fits totals, but hourly and overtime rates often carry more digits, so those digits are probably being dropped or rounded. The fix is to send those three fields through a rate-specific writer, row.Rate. I want the table itself to describe the column correctly. Adjusting the values before they reach Money would only hide the mismatch.

I need to check whether the row builder already has Rate. If it does not, it must be added alongside Money. Its precision has to match how rates are stored and read back elsewhere. Anything that reads these columns expecting money type also needs a look. The other fields keep their current writers. A test should round-trip a rate with more than two decimals through all three columns and check that it comes back unchanged.